A window's navigation handler can only allow or refuse a navigation with a plain yes or no. A link that asks to be downloaded, such as an `<a download>` pointing at a data: or blob: address, therefore cannot be turned into a download. Handlers need to say whether to load, download, or leave a navigation alone, and every handler and test should use that three-way answer.

The shell's on_navigation callback returns a bool today. True loads the page and false drops the navigation. That leaves no way to say "don't load this, download it", which the guard now needs for refused links that set asks_download. So I'm moving every on_navigation handler to a shell::NavigationVerdict with Use, Download and Ignore. I'm not adding a separate download callback, because one answer from one place keeps the policy in the guard's navigation_handler.

In this GTK new-window test, both the opener and popup handlers map true to Use and false to Ignore. The "refused" URLs keep behaving as before. Other tests and the hub window wrapper need the same mechanical conversion, and the hub wrapper should only call page->allowed on Use. New guard tests should pin the verdicts: a refused data: link with asks_download becomes Download, the same link without it becomes Ignore, and an unparsed URL is Ignore even when it asks for a download.